The program's message boxes still show Yes, No and Retry in the system's language rather than the language picked in the language setup. Several texts of single windows are not part of the English and Chinese tables either: the program title, the roger-beep tree node, the background lettering, the About window and the read/write progress window. Tooltips and titles built from menu captions also keep the access-key marker, so users see "&New" or "新建(&N)". Everything visible should follow the chosen language. Adding a message without its translation should fail the build rather than surface at run time.

This header declares three enums, Msg, Cap and Menu, each with a Text overload that takes a language. Any language outside 1..2 reads as English. There are also LanguageNames and CompletedText. MessageBoxPrompt is built from a parent widget alone, so at the moment it asks a question it has no way to know the current language. Its buttons can only come out in Qt's default wording. Texts belonging to one window, such as the About window, the progress window and the frame's background, have no entry in the tables at all. They are probably literals in those windows and still need a look.

For the buttons I am adding Yes, No and Retry to Cap, since every message box shares them. MessageBoxPrompt will take a const AppSettings reference and read the language each time it shows a box. Passing a language once at construction would go stale when the user switches languages, which is why I am not doing that. The settings object has to outlive the prompt, and every place that builds a MessageBoxPrompt has to pass the settings.

The single-window texts go into a new WindowText enum instead of Cap. Cap is meant for captions that several windows share, and mixing the two would blur that. AboutVersion is only a prefix, with major.minor.revision appended by the caller.

Each enum ends in Count so the table file can check its table sizes against it when compiling. That way a missing translation stops the build. I am also putting Menu one value per line, which keeps later additions and the Count entry easy to read. WithoutAccessKey has to handle both caption shapes: a leading ampersand in English ("&New" gives "New") and a parenthesised suffix in Chinese ("新建(&N)" gives "新建").

Tests should cover several things. Every value of every enum needs a non-empty text in both languages. WithoutAccessKey needs both example shapes, plus a caption with no marker, which should come back unchanged. A language of 0 or 3 should give English for WindowText as it does for the other enums. Finally, a prompt whose settings change language between two questions should caption its buttons in the new language.